Closing the app while audio is playing or recording can crash on shutdown when a sound server's output sink is in use. The audio engine's destructor can delete a retired device twice. Shutdown should always be clean, with each retired device destroyed exactly once.

The destructor of AudioEngine stops recording and playing, then walks retired_ and calls delete on each device right away. The comment says this is because an event loop turn may never come. Retired devices may still have a DeferredDelete event queued from earlier. A sound server's sink turns the event loop while it closes, so during its own destructor that pending deferred deletion can fire and delete it a second time. So before the direct delete I remove the posted DeferredDelete events for that device. I prefer this to dropping the direct delete, because the loop may never run again.

The edge case is a QPointer that is already null because the device is gone. Passing a null receiver to removePostedEvents would clear every object's pending deletion, so null entries must be skipped. A test should retire a device with a pending deleteLater, destroy the engine while something spins the loop, and check that there is exactly one destruction. It should also check that another object's deleteLater survives when a retired entry is null.